The rollback tests for the MSI engine check too little. After a cancelled install or a failed file write, they confirm that the pre-existing readme.txt still says "mine", and in the failure case that no bin folder exists. A rollback that left behind other folders or files, or that removed a pre-existing file it should have kept, would still pass. I want these tests to check the exact set of files and folders under Program Files after rollback, so any stray or missing entry is caught. The engine's "leave the system as it was" guarantee depends on this.

Today CancelFromTheHandlerRollsEverythingBack and FailingFileWriteGives1603AndRollsBack check a handful of points after rollback. Both read readme.txt and expect "mine". The failure test also checks that InstallDir() / "bin" does not exist, and it checks the log for "guide.txt exists and is not a file". Then each test removes root_ / "Program Files" and calls ExpectNothingInstalled. Anything left under Program Files besides bin, such as a half-created component folder or a file copied before the failure, is wiped by remove_all and never noticed.

I want a fixture helper that walks root_ / "Program Files" with recursive_directory_iterator. It should collect each entry's path relative to that root and sort the list, because iteration order is unspecified. Each test can then compare against an exact expected vector. I pass an error_code so a missing Program Files folder yields an empty list rather than an exception. The sort needs <algorithm>. Relative paths come from lexically_relative(...).string(), which uses the native separator. The expected strings use '/', so that is fine on POSIX, but it probably needs a look if these tests ever run on Windows.

The expected trees describe what the setup created before the install. After a cancel, only Brelloc, Brelloc/Quillmap and readme.txt should remain. In the failure case the pre-existing docs/en/guide.txt entry is what makes the write fail, so it must survive along with its parent folders and readme.txt. That exact listing replaces the single bin-absent check and is strictly stronger. The tests should pin the full sorted listing, including the intermediate directories, so both extra leftovers and over-eager deletion of the user's files show up as failures.